Clearing the browser's cache between portal sessions doesn't reliably drop the old session. The cookie store deletes its cookies asynchronously, so a page requested right after clearing can still carry the previous session's cookie. The clearing call should not return until the old cookies are really gone, or until a bounded wait has passed, so the next request starts clean.

Right now WebEngineBrowser::ClearCache only calls deleteAllCookies() on the profile's cookie store and returns at once. The store does the deletion on another thread. So the next page load can race it and send the old session's cookie. The class already keeps cookies_, a QNetworkCookieJar mirrored from the store's signals, so I can find out when deletion has actually reached us. The catch is that allCookies() is protected on QNetworkCookieJar. I'll add a small nested subclass, CookieMirror, that exposes an Empty() check, and change the member's type and the header's forward declarations to match. After asking for the delete, if the mirror is already empty I return. Otherwise I spin a local QEventLoop that quits when a cookieRemoved signal leaves the mirror empty, or when scriptTimeout_ expires, so a lost signal can't hang us. I disconnect afterwards so the lambda's captured loop doesn't outlive the call. This relies on the mirror's own removal handling running before my connection fires. That is probably true because it was connected earlier, but it's worth confirming.

For the test, I check that the request made after ClearCache carries no Cookie header. The fake server currently sets a session cookie on every response, including the browser's own favicon request. That request may arrive after the page has loaded and would reseed a cookie. So only /portal/ requests should get Set-Cookie.